The drive tiles on the This PC dashboard report clicks through public std::function callback members, while most of the Qt UI uses signals. Tiles should expose open and eject as Qt signals, so callers connect with a receiver and the connection ends with the receiver's lifetime.

Today ThisPCDriveTile carries two public std::function<void()> members, onOpen and onEject. The tile calls them by hand. mouseReleaseEvent calls onOpen on a left-button release inside the rect after a press. The eject button's clicked handler is a lambda that checks onEject and then calls it. ThisPCDashboardView assigns lambdas that capture this. Nothing ties their lifetime to the view, and each call site needs a null check. The sidebar volume card and the disk usage row have the same pattern, so I'll convert them together.

I'll add Q_OBJECT to the class and declare openRequested and ejectRequested as signals. I'll drop the callback members and the <functional> include. The eject button's clicked can connect straight to ejectRequested, and the release handler emits openRequested. The press, button and rect checks stay the same. Because Q_OBJECT is new, moc must now process this header, and the build setup for it still needs a look. The dashboard connects with this as context. A test should check that a left click inside the tile emits openRequested once, a release outside it emits nothing, and the eject button emits ejectRequested alone.